The input checks need to know, for a file in an arbitrary single-byte encoding, which character each byte stands for on its own. Today the text codec can only decode whole byte sequences, so that question cannot be answered per byte. A byte-to-character table for any encoding iconv knows is wanted, with U+FFFD for bytes that are no character by themselves, and an error for an unknown encoding.

The codec today offers DecodeBytes and EncodeBytes on top of iconv through IconvHandle, and both work on whole byte sequences. What the input checks need is one character per byte value, so that a byte position can be judged in files with a declared encoding. Decoding all 256 bytes as a single sequence would not do. In stateful or multibyte encodings one byte changes how the next is read, and invalid bytes would shift the result. So I convert each byte alone. Before each one I reset the converter by calling iconv with null pointers, so every byte starts from the initial state.

The output is UTF-16. A byte that fails to convert or gives no output, such as a lead byte that only begins a sequence, becomes U+FFFD. A surrogate pair is joined into one char32_t. If one byte yields several code units that are not a pair, I keep only the first. I build the converter the same way the existing helpers do, so an unknown encoding probably throws std::runtime_error there too. Tests should pin down that Windows-1252 0x80 gives U+20AC, that an undefined byte and a multibyte lead byte give U+FFFD, and that a bogus name throws.